The matching code calls its film-position type FilmPoint. That name does not say the coordinates are in millimetres, yet the run's spots arrive in tenths of a millimetre and are converted on the way in. It also reads too generally for code that works next to other point types, such as the pointer code's, which the window code uses too. The type should carry its unit in its name, used the same way everywhere, including the quick-fit candidate code. Nothing about fitting or matching behaviour should change.

The type is a small struct: x and y in mm, plus the reflection's h, k, l, which are 0 0 0 for an observed peak. It runs through everything here. The quick fit's Fitted holds the candidate's spots and the moved peaks as vectors of it. Fit takes the spot list by value, and each round builds FitObservation entries from the peak a pair points to. Moved copies peaks_ and adds the detector shift dShiftX and dShiftY to each point. None of this cares what the type is called. The trouble is only that FilmPoint hides the unit, and that matters because SpotPointsMm divides CDot coordinates by 10. I am naming it PointMm so the unit is in the name. Another name that mentions the film would still leave the mm-versus-0.1-mm question for the reader to work out.

I am not adding a typedef that keeps the old name alive. A typedef would keep the ambiguous name usable and let the two spellings drift apart. So the rename has to reach every use: the match header and source (PeakGrid, MatchPoints, SpotPointsMm, PeakPointsMm), FilmModel::SpotsAt in its header and source, the spots cached in RefinePattern, the pairing tests and their PlainPairs helper, and the comment in the forward-declaration header that names the type. In this file the member comments in Fitted need realigning once the type name is shorter. Any remaining use of FilmPoint is a build error, so the compiler finds whatever I miss.

Nothing changes at runtime: the same fields, the same defaults, the same arithmetic. The existing matching tests, including the comparison of the grid against the plain scan and the pairing cases with their rms values, should pass unchanged. There is nothing new to test. What matters is that the whole project builds and those tests still agree.